The batch dialog for saving the track library as JPG pictures can come out narrower than its own title. The window manager then cuts off the caption, which is worse in a language with a long translation. The dialog should always be wide enough to show its full title, in every language.

TSaveTrackLibBatchDialog builds its controls and then lets its layout fix the window's size. So the width comes only from the widest control. The title text never goes into that sum. After TranslateCaptions sets a longer caption, nothing widens the window, and the frame truncates the title. The width is known only once the caption is translated. So the right place to act is at the end of TranslateCaptions, after the base TJpgOptionsDialog::TranslateCaptions has run. Hard-coding a minimum width would break with other languages and fonts.

I'll measure the title with TitleBarWidth from the shared WindowPlacement helpers and hand it to the root layout as a strut. The layout then keeps honouring it and still sizes everything else. I need to cast layout() to QBoxLayout, because addStrut only exists there. If the root is a different kind of layout, the cast fails and I skip the strut rather than crash. One thing to check: if TranslateCaptions runs again, say on a language switch, it adds another strut. That is probably harmless, since a box layout uses the widest strut. A test should switch languages and confirm that the dialog's width is at least the title's width.